The fuzzer that checks the shape index against testing every shape only ever exercises the index as it was built. A second render thread searches with a copy of the index, so copies need the same exact-agreement check, at every lane count the processor uses.

Right now, for each lane count (4 and ShapeIndex::widestLanes()), the fuzzer builds one ShapeIndex from the decoded shapes. It then runs every decoded ray through unlikeScan against that single index over the full range 0 to shapes.size(), and reports any mismatch through fuzzFinding. A copied index is never searched. If the copy constructor shares or drops some internal state, such as lane-packed buffers or pointers into the original's storage, nothing here would catch it, even though a second render thread relies on exactly that copy.

I'll copy-construct from the built index inside the lane loop and alternate between the two. Even-numbered rays go to the original and odd-numbered rays go to the copy, so interleaved use of both is checked the way two threads would use them. This replaces the range-for with an indexed loop. The alternation means a single-ray input only ever touches the original, which is acceptable because the fuzzer reaches longer inputs too. I'll also widen the header comment to say the copy must answer exactly.